Polymorphic struct instances made from types declared in sibling blocks under one name probably share an instance key, so they can be wrongly treated as one. Stack slots that ask for 16-byte or larger alignment can also land misaligned. Both should be handled correctly.

The instance key is probably built from names alone. Two types named Item in sibling sub-programs or branches would then give the same key, for example "Box(Item)", and the second instance would reuse the first. Each declaration in a block needs a number that sets it apart. I give it lazily, the first time a key names it, from a counter in Compiler_State. The counter starts at zero again in reset_compiler. The number goes in Identifier's reserved bytes, taking 4 of the 28, so the size stays 512.

The slot placement aligns the offset itself. But the frame base lies FRAME_BASE_REMAINDER past a multiple of the frame's alignment, so the address, meaning the offset plus the remainder, is what has to be aligned. The largest alignment any slot asks for has to be recorded in Scope's reserved u32, so the size stays 800. The prologue probably needs a look so that it really aligns the base that far. The tests should pin down a 64-aligned slot landing at 696, and the checker should accept a frame only if its frame_alignment covers every slot.